On a busy machine the test suites fail spuriously. Helper servers such as node, Python peers and the server under test can take many seconds to start. Requests, logs and reads can also be slow, and the fixed 10 s, 20 s and 5 s waits give up too early. The tests should tolerate slow machines and still fail quickly on real failures.

Right now start_on_free_port starts the server on a free port. It waits up to an explicit 10s until the process has exited or the port accepts connections, and keeps the port only if the process is still running. A server that lost its port race exits at once, so the short bound buys nothing there. It only hurts a slow starter: node on a loaded machine can exceed 10s, and then we reset a healthy process and retry. I drop the explicit bound so eventually uses its default, which is probably longer (that still needs a look). The early exit on !running() keeps real port clashes fast. I'll add a comment saying so.

The same pattern appears in the FTP/Python peer startup and the pki helper, which need the same fix. HTTP request, raw exchange, job-log and websocket read limits get raised to 60s. The connection-bound test should skip when the server came up after its job's slot had passed. Tests should show that a slow-starting helper is still accepted and a taken port still falls through to the retry.